When a printer has moved to a new address and Velbrix is not running elevated, replacing it goes wrong. The old printer cannot be deleted without rights, and a second consent prompt would be a poor answer. Several other problems come up in the same area. Clicking Install again while the script or the wizard is running starts a second installation. The guided wizard is only waited on for a fixed time. Names outside ASCII need the right code page. When the program sits on a mapped drive, an elevated script may not see that drive letter. Moved-printer replacement should need at most one prompt, and each of these cases should behave predictably.

Today the test fixture builds `InstallCommand` from eight ports: icmp, worker, spooler, file, process, clipboard, elevation and policy. `ScriptRun` expects a script whose text is just the bare command. It also expects the script to be awaited for 180000 ms whether the installation is automatic or guided. Nothing covers an old printer that has to go when the installation is not elevated. Nothing covers a second `OnInstall` arriving while the first is waiting on the script. Nothing covers a program folder on a mapped drive.

The main need is the moved printer. Velbrix can delete the stale printer through the spooler only when it already holds rights. Without them, the clean answer is to put the removal line (`PrintUIEntry /dl /n "Office"`) into the same script as the install command. The single consent prompt for the script then covers both steps. I prefer this to deleting first through the spooler and falling back on a separate elevated step, because that would mean two prompts or a half-done replacement.

The cases I want pinned down follow from that choice. When elevated, Velbrix deletes the old printer itself and the script holds only the command. When not elevated, or when the token cannot be read, the script carries the removal and the script is started asking for rights. If the prompt is refused, nothing is deleted and the old printer stays listed. The fourth entry from the end of the seen stream is then the rights-not-given warning instead of the done box. A guided install of a new printer while not elevated raises no prompt of Velbrix's. After a script removal, I check the spooler again. A printer that is gone, or still listed but pending deletion while its jobs drain, counts as removed. A printer still listed without that flag gives the removal-failed line and box.

The script text changes as well. Every script now begins with `chcp 936 >nul` and `if errorlevel 1 exit /b 1` on separate lines, so the test needs a `ScriptOf` helper that builds that text. The existing tests that compare written scripts must move to it. Automatic installation, the one that shows the notice, keeps the 180000 ms wait. The guided wizard waits without limit (`SCRIPT_WAIT_UNLIMITED`), since a person is working in it. Either way the script file is let go afterwards, and `ScriptRun` has to expect that.

Two more behaviours need tests. For re-entry, the fake process gets a `meanwhile` hook that calls `OnInstall` again while the first call waits. In both install modes, only one file write and one echo may be seen. For mapped drives, the fixture gains a `FakeNetworkPath` port, so the port list grows to nine. When a prompt is coming and the folder is on a mapped drive, the script is written under the share's network path, and a share answered without a trailing backslash gets one. If the share cannot be told, or the answer is not a network path, the installation is refused before anything changes. In that case the stream shows only the disabled buttons, the preparing line, the path line and its box, and the buttons restored, and nothing is deleted. Local drives, paths that are already network paths, and elevated runs keep the folder as it is, because the process's own drive letters hold.

All of this belongs to the one change. `ScriptRun` and every test that checks a written script have to expect the new script text.